The spatial-plane encoder does more work than it needs to, and the ko plane carries its own copy of the superko rule. For every capture it rebuilds the board and hashes the result itself, and the game is already able to answer that question. Redundant work like this slows feature encoding. Duplicated rule logic can also drift from what the game actually refuses. The ko-banned plane should give exactly what it gives today, and come from the game's own judgement.

Right now `write_ko_plane` collects the liberties of opposing groups in atari, and also their stones. For each candidate capture it copies the board, adds the stone, and flood-fills the adjacent atari stones to remove them. It then hashes the position with the opponent to move and looks the hash up in `position_history`. That repeats the game's own capture and superko logic, so any subtle difference, such as which groups get taken, would make the plane disagree with legality. I will ask the game instead, through `game.check_superko(i, game.turn)`. Then the atari-stone tracking, the board copy and the flood fill all go away. I need to confirm that `check_superko` returns true exactly when the placement would recreate an earlier position. In the breathless or game-over branch, I expect the game refuses every placement. If so, subtracting `game.legal_placements()` does nothing, and that call is wasted work. I still need to confirm that `legal_placements()` really comes back empty in both cases.

The same cleanup applies to the rest of the encoder. `encode_spatial_planes` can use `game.geometry` instead of building a new `BoardGeometry`. The ladder planes can take the opposing groups it already has, rather than recollecting them for the current position. Earlier positions still collect their own groups. A test should check that the ko plane is unchanged on positions with a simple ko, a capture of several groups, a breathless position and a finished game.